The comparison screens spell out their entry fields (principal digits, rate digits, years, period, balance count, dollar and rate steps) as raw digit counts. The calculators and the command lines repeat the same figures on their own. One limit ends up written in several places that can drift apart. The comparison fields should take their shapes from the one shared table of term shapes that every other program uses.

Today the comparison header declares kPrincipalField as digits(7, 0), kRateField as digits(2, 3), kYearsField as digits(2, 0), kPeriodField as text(1), kBalanceCountField as digits(4, 0), kDollarStepField as digits(5, 0) and kRateStepField as digits(2, 3). These are the same numbers the finance layer now records as TermShape values (kDollarsShape, kRateShape, kYearsShape, kPaymentCountShape, kDollarStepShape, kRateStepShape), and the calculators and CLI options already draw on them. I'll point the comparison fields at the ui term-field constants and at termField over the step shapes, so the widths come from the table. I'll also include the term-fields header. Widths must not change. I keep the local names, so the flow code that uses them stays as it is.

The step fields have no ready-made ui constant, so I build them with termField from finance::kDollarStepShape and kRateStepShape. That keeps them tied to the same shapes the CLI's kDollarStep and kRateStep use. A test should pin each comparison field's integer and fraction digits and its kind to what they were, especially the 5-digit dollar step and the 2.3 rate step. termField has to be constexpr for these declarations to compile, which I still need to confirm.